A background simulator child can only be polled with a zero-timeout test or waited on with no limit. There is no way to wait a bounded time, or to stop a run that has to be interrupted and still collect the child. Callers need both, so that an interrupted simulation neither hangs nor leaves an orphan process.

Today flumo_process offers two things. One is a running test that does not block. The other is wait(), which blocks until the child ends and returns its exit code, or -999. A launcher that checks an interrupt flag therefore has two bad options: block forever, or spin on the test. Ending the child is up to the caller, who holds only the pid. I am adding wait_for(timeout) and terminate(grace).

wait_for first collects without blocking and returns true at once if there is no child or it has already ended. Otherwise it polls a pidfd until the deadline. A signal that cuts poll short only restarts the loop with the time left. Where pidfd_open does not exist or fails, it sleeps in steps of at most 5 ms. I prefer the descriptor over a plain sleep loop because it wakes the moment the child exits.

terminate sends SIGTERM, waits up to the grace period, then sends SIGKILL, and finally calls wait() so the child is always collected.

Tests should pin down several cases:
- wait_for with a zero timeout on a running child
- a timeout that expires
- a child that exits inside the timeout
- a child that ignores SIGTERM and still gets collected with 128 plus the kill signal's number
- a handle with no process